The help text for SERVICE RECORD (VIEW menu, Ctrl+I) lists only part of what that view shows. It leaves out the bonus, the kills and assists, and the campaign by battle. The help should name everything the view shows, so users know what they will find there and what it means.

TfrmHelp::moreLines() returns a list of translated paragraphs. The SERVICE RECORD paragraph lists the scores, the lasers and warheads that hit, the craft lost, and then the per-mission details: status, how often it was flown, best score, best time and bonus. The view probably now shows more than that, namely a pilot-wide bonus, kills and assists, and the campaign broken down by battle. Help that describes less than the window shows is misleading. I will extend the sentence in the same order, putting the new items after "the craft lost" and before the per-mission clause. That keeps the paragraph as one tr() string, and "Vandrel never changes it." stays unchanged at the end.

I am rewriting the string, not adding a new paragraph, because the list belongs in this one. The cost is that existing translations of this source string no longer match, so the translation files need updating. Before writing the words, I still need to confirm that the service-record view really displays each of the three additions. A test could assert that the help text mentions kills, assists and battles.